Several sources, including the images page of the recovery wizard, its tests and a benchmark, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces changes, so anyone who formats before committing gets unrelated whitespace edits mixed into their work, and any format check rejects the tree. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly as it is. This is purely about layout.

In the images page, the two OnResize handlers for FImageTopPanel and FPanel1 are one-line lambdas. Each one sets its caption's bounds to 8, 6, the panel width minus 16 but never below zero, and the label's own height. The small TUpdate guard in AddFoundFile has its constructor written on one line: it stores the list items and calls BeginUpdate, and the destructor calls EndUpdate. FitCreatedColumn computes the width the creation-date column needs and breaks that sum with the plus sign at the start of the continuation line. None of this is wrong in behaviour. It just differs from what the formatter emits, which is probably set to put lambda bodies longer than the line limit on their own lines, put a constructor's initializer list and body on separate lines, and leave binary operators at the end of the broken line.

So I apply the formatter's layout rather than hand-tuning something that only looks similar. A hand-made layout would just be rewritten on the next format run. The same goes for the other files that change alongside this one. The benchmark's empty brace initializer for the rusage struct gets a space inside the braces. The wizard tests break a long Subscribe call and a SavePicture call where the formatter breaks them. I must not touch any expression, argument order or value while doing this. The max against zero, the date 2028-12-28 23:58:58 used for measuring, and the MulDiv scaling by PixelsPerInch over 96 all stay as they are.

No new test is needed, because nothing observable changes. What matters is that the existing wizard tests, such as the gallery layout and the creation-date column check, still pass unchanged, and that running the formatter again over these files produces no further edits.